The C++ sources do not follow one brace and wrapping style. Some braced initializers have spaces inside the braces and some do not. Some calls and declarations break early even though the column limit leaves room, and case labels are indented differently in different files. I want the whole codebase reformatted to one consistent style with no change in behaviour. That way reviews show real changes instead of whitespace churn.

In the editor scaling tests, the braced lists have padding spaces inside the braces. That covers the rectangle requests in the resize loop, the inline bounds passed to setBoundsForComponent, and the table of damaged ratio strings with expected sizes. One setBoundsForComponent call is also wrapped onto a second line although it fits in the column limit. The look-and-feel, knob painter and widget painter sources show the same habits. The cause is a formatter configuration that differs from the style we want, or code that was never run through it. The fix is to settle the configuration, probably with no spaces inside braced lists, a wider usable line, and case labels flush with the switch, and then reformat every file in one pass. Fixing files by hand would only drift again.

This has to be whitespace only. The test values (802 by 1708, 133 by 284, 601 by 1281, 300 by 640) and the expected cases such as "abc", "0", "1e9" and "1.5" must not change. I will check that builders that are awkward to wrap, such as the chained fillRoundedRectangle call, stay readable. No new test is needed. The existing scaling tests should pass unchanged, and that confirms nothing semantic moved.